The "Translation Utility..." command under the language menu has no window today. It is only allowed as a placeholder, and it does nothing. The utility should open for real, and the command should be enabled like the other language commands, whatever the state. A test should confirm this.

This file is a test of command enabling. It keeps two lists. kAlways holds commands enabled whatever the state: no focus, no translation file, no log viewer. kWaitingAlways holds commands that are allowed whatever the state but still have no window. "Lang" sits in the second list because the command table marks it "no window yet: translation utility". Now that the main form wires "Lang" to open the translation utility, and the table entry drops its note, "Lang" is a fully working command. It belongs in kAlways next to LangMenu, LngEng and ExpTFiles.

I move "Lang" into kAlways and leave kWaitingAlways empty rather than deleting it. Other tests in the file probably still read it, and a later placeholder could use it again. The test should still pin down that "Lang" is enabled in every base level, including when there is no language file. It also needs to stay consistent with the command table, which no longer lists a missing window for it.